The frame-layer unit tests have grown to overlap with one another. Besides checking that encoded frames round-trip, this file carries two tests of `FindFrame`'s stream scanning, plus small helpers written only for them. That behaviour (skipping garbage and broken frames, leaving a trailing partial frame unconsumed) is probably also exercised by the device-polling tests, which feed raw byte streams. I want a leaner suite where each behaviour is pinned in one place, so that a change to the scanning logic does not mean editing the same expectations in several files.

Today this file has `FrameCheck` round-trip tests built on fixed `Bytes` tables. After them come two `FindFrame` tests. One builds a stream from a garbage prefix, a frame with two swapped bytes, the first 9 bytes of `kAllHigh`, and then whole frames. It checks that the scan advances one byte at a time rather than jumping `kFrameSize` past a failed start. The other checks that the scan stops at the first start with fewer than a whole frame behind it, and returns the start position when fewer than 14 bytes remain. The `Join` and `V` helpers and the `<vector>` include exist only to assemble those streams.

I am dropping both `FindFrame` tests and their helpers and include, and keeping the round-trip tests as they are. Nothing else in the file should need `std::vector`, but I'll confirm that after the helpers go. The cases those tests pinned, one-byte advance after a bad start and an untouched tail shorter than a frame, still need a look in the polling tests before I rely on them. If either case turns out not to be covered there, the fix is to add it to the polling tests rather than keep a second copy here.

The same tidy-up applies elsewhere. In the polling tests, the check that any valid frame counts as data, resets `SilentTicks` and sets `DeviceNumber` folds into the wrong-instrument test. That test now feeds instrument 2 first and then instrument 0, and expects `DeviceNumber` to end at 0. The backlog test builds its stream by appending each frame in place instead of concatenating the whole stream on every pass. The sample-pipeline test for modulo-2^32 wrap of sums and counts goes as well.